When another program rebuilds the shared data file while this program writes to it, dating the code files from the data stamps can leave this program's write turn unprotected. When it has no turn of its own, it takes the writers' lock directly on the file handle and releases it afterwards. Doing so on the same handle interferes with the turn the program keeps. Appends can then land in a replaced file nobody reads. Dating should go through the normal turn so the kept turn stays intact.

Today, when FVezes is 0, DataCodigosPelosDados calls FileLockWriters on FArquivo by hand. It does its stamp comparison and SetFileModifiedNs, then calls FileUnlockWriters. The write turn, though, is a lease that may keep a lock on that same handle between turns. Locking beside the lease on the same handle reuses the lease's kept turn. Unlocking then releases it, and the lease believes it still holds something it no longer has. A later append could then run without the turn while another program swaps a new file into the data file's place.

I'll take the turn through TVezDeEscrever, held in a std::optional and emplaced only when FVezes is 0. If taking it fails, I return as before. Its destructor replaces the explicit unlock on every path, including the early returns. Nesting inside an existing turn stays untouched because the optional stays empty. I'll add a comment explaining why the lease path is used, and include optional. A test should have one program rebuild the file many times in a row, some rebuilds inside a turn, while another appends, with and without a third reader. Every append must reach the file that currently has the data file's name.